When two table boxes in the visual query designer sit close together, for example after a double click in the table list places them, a join's caption can end up underneath one of the boxes. The boxes paint over the join layer, so the caption is hidden. Captions should stay readable wherever the boxes are.

Right now TmfVQueryJoinLayer::Paint walks the joins and hands each line whose join has both fields set, with its display text when ShowJoinCaptions is on, to PaintJoinLine. PaintJoinLine places the caption by line geometry alone. The caption goes at the middle of the P2–P3 segment, above it or to its right. When the boxes are only a few pixels apart, that spot lies inside a table box. The boxes are painted over the layer, so the caption disappears. The placement function can't fix this alone because it has no idea where the boxes are. So the layer collects every table's BoundsRect from query_->GetTable and passes that list through PaintJoinLine to JoinCaptionRect.

The layer is the right place to gather the rects, because it already holds query_. I give the new box list a default of empty, so other callers keep working. If the usual place overlaps a box, the caption moves up above it. Moving can land it under another box, so this repeats at most once per box. If moving up would push it above the top of the canvas, it moves below the boxes instead. The tests need to cover several layouts: side by side, the line rising, the line falling, stacked either way, and overlapping boxes. In each, the caption rect must not intersect any box and must have a Top of at least 0. The text must also actually be painted in that rect.